The undo history of the data frame is kept as two parallel arrays, TB_Cancel and TB_CancelControl, and Form1::MemoCancel shifts both by hand. The history should live in one place that owns the push rule, so the form and its tests stop reaching into raw slots.

Today MemoCancel does all the work itself. It drops empty values, enables mnuUndo, moves both arrays back by one with std::move_backward, and writes the new value and control name into slot 0. Any caller or test that wants to read the history has to index two arrays and keep them in step. I want one stack object on Frm_Donnees, which I will call Annulation. Its push will make the same empty-value check and report whether it stored anything, so MemoCancel only enables the Undo menu when the push returns true. Each entry will carry nom and valeur together. Putting this in a stack type, rather than adding a third array or a helper on Form1, keeps the rule in one spot. The AnnulerSaisie declaration in Form1's header goes away. The mnuUndo_Click path should still be checked against the new stack.

The tests have to move over to reading entree(i).nom and entree(i).valeur. They should pin down the same behaviour as before: newest entry at slot 0, order kept across several pushes, and an empty slot past the last push. The nouvelleFiche test should still see an empty slot 0 with Undo disabled on a new sheet. The date tests do not cover the case where an empty value is skipped, since dateCreation expects names at 0, 1 and 2 and only leaves valeurs at 1 unchecked.